The benchmark's main() can time our decoder alone ("ours NAME"), but it has no way to time zlib by itself, so zlib's per-stream figures always come bundled with the other decoders. I want a zlib-only mode, invoked as "zlib", and optionally a stream name. Separately, the full comparison uses few rounds, so its best-of timings look noisy while match-copy changes are being tuned.

Today main() checks whether argv[1] is "ours". If it is, each stream gets 3 rounds of Ours and one MB/s line. Otherwise every stream gets 9 rounds, each timing Ours, Zlib and Libdeflate, and the best of each is kept. I'm reworking the decoder's match copy into a shared helper that handles sources both behind and ahead of dst. To judge that against a reference, I want zlib's numbers on their own and under the same round count as the ours-only path. I'll read argv[1] into a mode string once and derive the two booleans from it. A zlib_only flag then drops into the existing loop: a branch at the top of each round times only Zlib and continues. After the rounds it prints "zlib NAME: X MB/s", the same format as the ours line, and skips the comparison output.

The single-decoder modes keep 3 rounds. I'm raising the full comparison from 9 to 15, because best-of-N needs more samples to settle when three decoders alternate. The optional stream-name filter in argv[2] should still apply in zlib mode, since it is read independently. A quick check should cover three things. "zlib NAME" prints exactly one line per stream. "ours" still behaves as before. The plain run still checks that the CRCs match.